Several of our files have to change together: some data files and the registry file that refers to them. Today each one is replaced atomically but on its own, one after another. A failure or crash part way through can leave the registry pointing at files that were never written, or the files changed while the registry stays old. Writes killed before they finish also leave temporary files that nothing ever removes. I want every file fully written before any is replaced, and leftover temporaries cleaned up.

writeFileAtomically writes the new bytes to a temporary file beside the target, renames it over the target and then syncs the folder. When the write or rename fails, it removes the temporary file and leaves the old file whole. That protects one file. For a group of files, calling it once per file means the first can succeed and the second fail, so the group ends up mixed. And when the process is killed before the rename, its temporary stays in the folder for good, because the cleanup only runs when a failure is caught.

POSIX gives no way to rename several files as one step, and a journal or a merged file would be far heavier. So I'll split the work. First I write every file whole to its own temporary file. Only after all of them exist do I rename them over their targets, in the order they were staged. An error while writing then leaves every target as it was, and only a failing rename or a crash between renames can leave a mix. The class's destructor removes any temporary not yet renamed. RegistryFile gets an updateTogether that does this under its lock and stages the registry last, so it is renamed only after the files it names. A beforeReplace callback lets tests watch the rename order.

For the stale temporaries, each write will sweep regular files of this user that match the target's temporary names and were last changed more than a minute ago. A younger one may belong to a write that is still running. Errors during the sweep are ignored. Tests should check:
- the rename order;
- a failure while staging leaves every target untouched;
- a failing rename leaves the earlier files replaced and the later ones not;
- temporaries are gone once the set is destroyed;
- an old temporary is removed while a fresh one stays.